When a chat reply streams many small events, such as tokens, the connection fetches and writes them one at a time. Each event costs its own wake-up, its own hop onto the connection's thread and its own socket write, even when many are already waiting. Events the connection has taken but not yet written also do not count against the channel's capacity, so the sender's backpressure is looser than it appears. I want the connection to take and write everything that is waiting in one go, with each event still framed on its own. Capacity should count events until they are actually written. A producer that emits a burst should be able to wake the reader once for the whole burst, not once per event.

Today `send` gives an event straight to a waiting `receive` callback if there is one. Otherwise it queues the event while `queue_.size() < kCapacity` and nothing is held, and failing both it holds the event with its `on_room` callback and returns `wait`. The body side, `next`, is only `receive` wrapped so each event comes back framed by `sse_frame`. The stream writer asks through `next`, gets one string, posts it to the connection's executor, writes one chunk and only then asks again. Two things follow. A burst of tokens becomes a long run of single-chunk writes. And once an event is popped for the connection it no longer counts against `kCapacity`, although it may sit in a pending write for a while.

I'll add a second way to read the body that hands over a whole batch: every queued event, each framed as its own piece, so the writer can still emit one chunk per event and skip empty ones. `next` and this batch read both go through one internal `ask(deliver, most)`. `next` asks with `most` of 1 and unwraps the single piece. The batch read asks with `kCapacity`. Keeping one path means the single-event reader also counts what it took as in flight, so the two readers cannot drift apart in how they treat room.

For room I'll track `in_flight_`: the number of events given out in the last hand-over. The writer asks again only after the previous write completes, so `ask` can reset `in_flight_` to zero on entry, and that is the signal that the earlier events were written. Room then means `queue_.size() + in_flight_ < kCapacity` with nothing held. Both `ask` and `receive` promote a held event through one helper that checks the same sum, and `on_room(true)` fires outside the lock once the event is queued. I considered decrementing per written chunk instead, but the writer only reports back by asking again, so resetting on ask is the honest point.

For bursts, `begin_batch` and `end_batch` switch `batching_` on and off. While it is set, `send` only queues, and `ask` parks its callback rather than answering with partial data. `end_batch` then hands everything to the waiting reader at once. Outside a batch, `send` queues first and then calls a shared `deliver_waiting`, which serves either a parked pieces reader or a parked `receive`, the latter by popping the front. Order stays the same as the old direct hand-off. The batch has to end even if the `EventSender` is moved on, so the sender exposes its channel and the caller can hold it directly.

Edge cases. `close_sender` must end a parked pieces reader with nullopt only when nothing is queued or held, exactly as for `receive`. An `ask` that finds the queue empty and the sender closed answers nullopt even during a batch. `close_receiver` drops the parked pieces callback along with everything else. If `receive` and the body readers were ever mixed on one channel, `receive` would not reset `in_flight_`; that probably needs a look, but the two are not expected to be used together.

Tests should pin down several cases. Three events sent during a batch reach a parked batch reader in exactly one hand-over at `end_batch`, each framed separately, and a multi-line event still gets one data line per line. Events queued while a write is pending come together on the next ask, followed by nullopt after close. After all 64 are taken, the next send waits and `on_room` does not fire until the reader asks again. Finally, with `next`, 62 queued plus one in flight leave room for exactly one more send.